Reading one argument from a JSON body that carries many other keys should cost the same per key whether the body holds ten thousand keys or a million. Today there is no benchmark that checks this, so a per-key slowdown in how keys are kept could go unnoticed. I want a benchmark that times reading one named argument, given last, from bodies of growing size. I also want steadier numbers from the existing 10 MiB bytes-argument benchmark.

Today `ArgumentReader::find` searches the parsed fields from the end for a `json::Field` whose `key` equals the name, so a repeated key resolves to its later value. Each `key` is a `std::string`, which probably means every key in the body is decoded and copied while parsing, even though only one is ever looked up. I plan to keep each key as a `std::string_view` of the key as written, quotes and escapes included, and match it through a `has_key` check that reads escapes only during the compare. The reverse search, and the rule that the later key wins, stay as they are. An escaped key such as one spelling "name" with a `\u` escape must still match the plain name, and a test should pin that down along with the duplicate-key rule.

For the benchmark, I build a body of `range(0)` keys with numeric values at 10'000, 100'000 and 1'000'000 and put `"name":"Ada"` last. Each iteration reads that field, and the benchmark reports items as iterations times keys plus a `body_MB` counter, so time per item should stay flat as the body grows. If the read fails, the benchmark skips with its error message. I also raise the 10 MiB bytes-argument benchmark from 5 to 10 iterations, probably so that its timing is less noisy.